When the horizon peaks map is asked to be saved under a name that ends up being the same file as the horizon CSV, the map can be written over the CSV. One example is "Site.csv" and "site.csv" on a disk that ignores letter case. The CSV must stay whole in that case. The map should not be saved, and the user should be told plainly why.

The worker writes the horizon CSV and then, if a peaks file is set, writes the peaks KML. Any check that the two paths name the same file is probably done on the names alone, before anything is written. Two different names can still become one file once the CSV exists: a case-insensitive disk does this, and so does a link pointing at a CSV that does not exist yet. In that case the KML is written through the second name and replaces the CSV. I want the map write to refuse when its target, at the moment of writing, is the CSV already written. The reliable way to catch a link or a case-folded name is to compare the files themselves, not the strings. The refusal goes through the existing not-saved reporting rather than aborting the run.

The test can stand in for a case-insensitive disk by making "peaks.kml" a symlink to "out.csv" before the run. It should pin down four things. The message's first line is "Horizon peaks map not saved:" followed by the path. The details section says the map cannot be saved in the horizon CSV file and names the path. The CSV still has its BOM and all 361 points. The CSV contains no "<kml".